The end-to-end tests assume the figure window's view is 416 x 404, which is the outer window's 523 x 445 less the side panel and the bottom strip. Screenshots capture only the client area, which is 515 x 418 once Windows' standard frame is removed, so the view is really 408 x 377. The shipped-motions test should use the view size the window actually has, and its pixel regions for arm, head and legs should sit where those parts really appear.

The shipped-motions test declares ViewWidth 416 and ViewHeight 404, and its header comment gives the same design size. Its three regions are arm {90, 110, 210, 200}, head {100, 0, 330, 150} and legs {140, 205, 300, 290}. These regions are fitted to the wrong picture. The client area is 8 pixels narrower and 27 pixels shorter, so the view, and the figure centred in it, shift left by about 4 pixels and up by about 13. I correct the constants to 408 x 377 and move each region by (-4, -13), keeping the head's top at 0: arm {86, 97, 206, 187}, head {96, 0, 326, 137}, legs {136, 192, 296, 277}. Shifting keeps the size of the arm and legs boxes, though the head box, held at 0, becomes 13 rows shorter; the per-motion thresholds (800 or 1000 changed pixels) stay as they are.

The same geometry appears in the other end-to-end tests, the README-example tests and the render tool's tests. Those get the same constants and matching region shifts so that every test describes one picture. While I am editing this file I also put the support includes back in alphabetical order. What the test must pin down is unchanged: the moving part changes visibly somewhere in its region, and the still region does not change.